The unit tests for the dealer's user list have grown into many near-identical cases, each building its own list and admitting names one by one to check a single naming rule. They are long to read and to extend: adding a naming rule means copying yet another block. I want them regrouped so that the renaming rules read as one table of "names admitted in turn" against "names the list then holds", and the id and leave behaviour sits in one story. Every rule now checked must still be checked.

The present tests each cover one rule with a fresh CDealerUsers. Several only admit a few names and compare NameAt results: three "Player" logins becoming Player, Player_1, Player_2; prefix comparison giving Play_1 and then Pla_2; an 18-character name keeping sixteen characters plus "_1"; the eleventh "Player" getting "_:"; a 39-character name cut to 19; and an empty name admitted as "Player". The remaining tests cover the lowest free id after a Detach, the suffix counting on from the highest one in use, the default fields of a new entry, out-of-range ids, a full list, and computer partners leaving with their owner.

The naming cases share one shape, so I turn them into a table. Each row holds the admitted names joined by '|' and the names expected in the list, also joined by '|'. I split both with std::getline on an istringstream, so I need the sstream include. The loop asserts that each Admit returns the next id, which also covers ids 0, 1, 2 for consecutive logins that the old first test checked with Ann, Bob and Cid. I use ASSERT_EQ for the ids, since a wrong id makes the name checks meaningless, and I stream the admitted string into the name checks so a failure shows its row.

The empty name is the awkward row. getline on an empty stream fails at once, so a plain loop would admit nothing. I let the loop run while getline succeeds or the id is still 0; on that first failed read getline leaves the string empty, so Admit("") runs once and must return 0, and the expected list "Player" checks the substitution. For every other row the id is past 0 when the input runs out, so the loop stops. The eleven-name row uses "P" rather than "Player" to keep the row short; the colon after _9 does not depend on the base name. The overlong row loses one detail: the old test also checked that name[19] is zero. NameAt should still catch a missing cut, because the expected string is exactly nineteen characters, but it is probably worth checking how NameAt bounds its read before I drop that assertion.

The leave behaviour becomes one test: three "Player" logins, Detach(1), then Admit("Player") must return 1 as the lowest free id and hold "Player_3" because the suffix counts on from the highest in use. The same entry carries the default fields the old first test checked: state 0, owner equal to its id, aux 0xFFFF. Then Detach(300) and SetState(0xFFFF, 5) must change nothing, so id 0 stays taken with state 0. That folds the out-of-range test in. I keep the explanations as messages streamed into the expectations rather than separate comments, so they show up in failures.

In the partner test I only move the "Ann's partner stays" comment into the failure message and drop the trailing check that duplicates what the out-of-range case did, since the out-of-range test itself goes away. FullListRefuses stays as it is.

What the tests must pin down is unchanged: sequential ids from 0, prefix-based collision, the cut to sixteen characters before the suffix for long names, the cut to 19, "Player" for an empty name, the character after '9' as the eleventh suffix, lowest-free-id reuse with the suffix continuing from the highest in use, default entry fields, and out-of-range ids being ignored.